The SIP engine interface still speaks in loose integer codes: event codes and a filter, registration and session state numbers, terminate reasons, ring types, session kinds and flags, and error numbers. Accounts go in as provisioning XML "profiles", and calls are placed by adding "participants". Callers can pass any number, and the liblinphone backend has to translate all of it back. The interface should use typed states, routes, hang-up reasons and failures, and take account settings directly. The test fake engine must implement that interface so the phone's tests keep recording readable call logs and can drive registration and call events.

Today the fake implements the integer-based interface. Each method appends a line to a shared QStringList, such as "EventFilter 39", "Listen 2", "CreateProfile", "EnableProfile 7" or "CreateSession 1 profile 1", and tests compare these lines. It wraps profile XML in a Profile struct and hands back a Participant from AddParticipant. It also keeps a single EngineEventSink that Raise(int code, EngineEvent) calls. Both registration and session events go through that one sink, told apart only by the code.

The engine header is moving to typed values. It now has enumerations for registration state, session state, call route, hang-up reason and engine failure. One call now takes account settings where CreateProfile and EnableProfile used to be. Separate registration and session handlers take the place of the filter and sink, and a session places its call with Call(uri). The filter, listen-mode and media-type setters are gone from the interface. The fake no longer compiles against it, so it has to follow. The LinphoneEngine backend is changing the same way.

I want the recorded lines to stay short and easy to read, because that is what the tests assert on. EnableAccount records the account, password and server, and `enabled` becomes the account string rather than a profile pointer. CreateSession records "direct" or "via account" instead of numbers. Terminate records a name: a small table, indexed by the reason's value, turns normal, busy, reject and shutdown into text. That table depends on the enum's order being Normal, Busy, Reject, Shutdown, and the header declares exactly that order. If someone reorders or extends the enum, the table has to change with it. PlayRing loses its ring type and records only the on/off flag. SetEventHandlers just stores the handlers and records nothing. So any test that expected an "EventSink" line, or the filter, listen, media or profile lines, probably needs its expectations rewritten. Those tests still need a look.

Instead of one generic Raise, I am giving the fake two entry points. Register(state) calls the registration handler. Raise(state, session) calls the session handler with the session first and the state second. Both check that the handler is set first, so a test that fires an event before the phone installs its handlers does nothing rather than crashing. The failure switches are renamed to match. failCreateProfile and failEnableProfile fold into failEnableAccount, which throws BadAccount. failAddParticipant becomes failCall, and CreateSession still copies it onto the new session. The other throws, apart from Call's SIP 486, use the EngineFailure values through the new EngineError constructor. Session now holds a SessionState that starts at Idle.

The header comment changes from "window" to "phone". The consumer is probably a phone-level class now rather than the window, but I should check that it matches the code under test.

The tests built on this fake should pin down a few things. A failed EnableAccount surfaces its error as a number, since the header says these numbers are shown to the user as "Error:  9004". Call is attempted on the created session with the dialed URI. A failing Call leaves the phone idle. Terminate logs the right reason name for busy, reject and shutdown. Session events arrive in the order the header documents, with Answering reported only when the call is answered. Registration states such as Rejected and Failed should each get their own test, because the interface now tells them apart.